The server can now expose a metrics endpoint, but the scale bench never looks at it. Nobody checks that the server's counts stay right under real load with hundreds of concurrent clients: calls, failures, the duration histogram, links identified at once, and list builds. During the load cases, the bench should watch this build's server through that endpoint and report what it says next to each case. It should also fail the run when the server's figures disagree with what the clients counted. Otherwise, wrong metrics would go unnoticed until someone trusts them in production.

Today the load table starts a ServerProcess for each row and each side with only `--cache`. It then runs runLoad, where an RssSampler thread tracks the server's peak resident memory while the client threads make their calls. The row reports throughput, latencies, CPU and memory. Nothing reads the server's own view of the run. Meanwhile ServerProcess is gaining the ability to parse the metrics address the server prints after its port, fetch the page with a plain HTTP/1.0 GET, and pull one series' value, returning -1 when the series is absent. That gives me what I need to compare the endpoint against the bench's own counts.

Only this build's server gets `--metrics 127.0.0.1:0`, which I pick by identity with `sides.front()`. The other side is a different executable that probably does not know the flag. Passing it there would likely break startup, so those servers keep their current arguments. Port 0 lets each server pick a free port, as the listening port already does.

Some figures are only final once the run ends. Calls, failures, the histogram count and the builds can be read from one page after the run. The number of links identified at once is different: it only means something while the clients are connected. So I add a MetricsSampler thread shaped like RssSampler. It starts only when the server has a metrics port, polls the page every 100 ms, keeps the highest `lpr07700_links{state="identified"}` it sees, and counts how many pages it read. The destructor stops it and waits. runLoad stores the peak, or -1 when there is no endpoint, plus the page count in Load before leaving the sampler's scope.

The comparison lives in metricsMismatch. The `GetFornecedor` call total must equal the bench's successful calls plus failures, and the histogram's count must equal that total. Failures must match. The peak of identified links must lie between 1 and the number of clients. The builds of the `Lpr07700.rdmConsListaPreco` list must be exactly 1 when the cache is on, since the list is built once before the server listens. With the cache off the build count varies, so I pass -1 and skip that check. Resident memory from the page goes into the summary only, not into a check. The function returns an empty string when everything agrees.

There are edge cases. If the endpoint never answers during a run, the peak stays 0 and fails the lower bound, which I want: a silent endpoint should count as a mismatch. The single-client row runs for a short time. It is worth confirming that runLoad connects the clients before `go` is set, so that at least one 100 ms poll lands while a link is identified. Otherwise that row could report a false mismatch. I would check this, not assume it. Also, a sample taken while links close can only lower the reading, never raise it, so the upper bound stays sound.

The summaries collect into a list printed after the table, so the table's columns stay intact. loadTable takes a mismatch counter by reference. main returns 1 with a message giving the number of differing cases, after the other parts have run. The bench run itself is the test. With a correct server, every line should read that the figures agree with the bench, and any deliberate miscount in the server's counters should turn the exit code to 1.